The latency benchmarks repeat one measurement loop four times: press to arrival, raw socket round to arrival, client GET to arrival, and a raw round handed to a waiting thread. Each copy times a send against the request's arrival at the fake camera, waits for the exchange to settle, and collects microseconds. The press variant is also written differently, storing press times and pairing them with requests only after the controller is gone. I want all four to share one measurement, so their numbers are taken the same way and can be compared fairly, and so a future change only has to be made once.

Today each of the four benchmark functions in this file runs its own loop over kLatencyPresses. rawRoundToArrival, directGetToArrival and handedRawRoundToArrival all do the same thing: take TClock::now() as the start, send, break if the send fails or if camera.waitForRequests(i + 1, 5s) times out, then push the gap between camera.requests()[i].arrival and the start in microseconds, and sleep 1ms so the next send finds the path idle. Only the send differs between them. One is rawRound on the camera's port, one is THttpClient::Get with its error checked, and one bumps a counter under a mutex and notifies a worker thread.

pressToArrival is the odd one out. It keeps a vector of press timestamps inside a scope that owns the TCamera controller. After that scope ends and the controller is destroyed, it reads the request list once and pairs the entries by index up to the shorter of the two lengths. The numbers should come out about the same, but the method differs. The arrival is read after teardown rather than straight after each wait, so it is not plain that the press figure is measured like the others, and the press figure is the one the others are set against.

I'll pull the loop into a single helper, arrivals, that takes the fake camera and a callable send returning bool. It records the start, calls send, waits for request i + 1, reads requests()[i].arrival, and sleeps 1ms. A std::function<bool()> keeps it simple and needs the functional header. Cost is not a concern, because the call wraps a network round and a millisecond sleep. A template would work too, but the function-object parameter is plainer. The start is taken before send runs, as every current copy already does, including the press variant, which pushes its timestamp before PanTilt.

The call sites become small lambdas. For the press, PanTilt gives no result the loop ever checked, so the lambda calls it and returns true. The controller now lives for the whole function instead of a nested scope. That is fine, because arrivals reads each arrival as soon as its wait succeeds, so the pairing by index no longer depends on destruction order. The GET lambda returns the negation of client.Get(url).error. The handed variant's lambda bumps handed under the lock, notifies, and returns true. The stop and join of the worker must still come after the measurement, so I compute the median into a local before shutting the thread down and print it afterwards.

For edge cases: if a send fails or a wait times out, the helper stops early and returns what it has, just as each copy does now, and percentile gets a shorter vector. How percentile handles an empty vector stays as it is today. I should still check it, since an early failure on the first round now reaches it through the same path for all four. Indexing requests()[i] is safe only because waitForRequests(i + 1) has just succeeded.

Testing means running the benchmarks and checking that each still prints its lines: press_to_arrival median and p99, raw_round, client_get and handed_raw_round medians, in the same units. The press median should sit in the same range as before. The handed worker must still join cleanly, with no hang when the loop breaks early.